When the iXML chunk of a polyphonic BWF header is too small for every track element, the track list can end up with a hole. A long track element that does not fit is dropped, but a shorter track after it can still be written into the space left. The list then jumps over a channel index, for example from 11 to 24. Readers expect the list to hold consecutive tracks, with only the tail missing. Tracks should be left out only from the end: once one track does not fit, none after it should appear.

Right now the poly branch of SARN_MakeBWFheader loops over the 24 tracks and skips the ones IsTrackCounted rejects. For each remaining track it builds a piece holding the track element: name, optional DEFAULT_MIX level, closing TRACK. It hands that piece to IxmlPut with tailLen and ignores the result. From how it is used, IxmlPut appears to put the piece in only when it fits before the reserved tail and to report whether it did. So a piece that is too big is skipped, but the loop goes on and tries the next one. If that next one is shorter, for example an unnamed track with no default-mix level, it can fit into the room the big one could not use. That leaves a gap in the list.

The fix is to stop adding list elements after the first failure. I'll keep a listFull flag, set it from the negated IxmlPut result, and skip IxmlPut for every later track. I could break out of the loop instead, but the loop may also keep other state, such as the interleave counter, and a flag leaves that alone. Trimming pieces to fit would mean cutting markup, which the current design avoids by leaving out whole elements.

For the test I want a case where the hole shows up: tracks 1 to 23 named with 32 quote characters, which escape to 192 bytes, each with a default-mix level, and track 24 with no name and no level. I'll give the setup shared with IxmlAlwaysFitsItsChunk its own helper, Fill24Tracks, which takes the mix mask; here the mask is 0x7FFFFF, so track 24 gets no level. By my count the document takes 237 bytes before the list and 570 after it, which leaves 3899. Nine 340-byte elements and two 342-byte ones fit, and the short last element would fit after them.

The test should collect every CHANNEL_INDEX value and expect exactly 1 through 11. It should also check that the last DEFAULT_MIX and TRACK are followed directly by the TRACK_LIST close and FILE_SET, so the document still closes properly.